When a dictionary is added as a UTF-8 book, its headwords are folded by a UTF-8 rule, but its full-text article index still needs to follow that same rule. A Polish, Greek or Russian book should be searchable by plain folded words: "lodz" should find "Łódź" and also an article that mentions it. Punctuation outside ASCII, such as dashes and guillemets, should separate words. The index should also record that its words are folded this way, so a reader can tell it apart from a Windows-1252 index. Suffix lookups over UTF-8 keys must work too.

Today an article index is written with WriteArticleIndex from the entries and a KeyTable. It is read back with ArticleIndex::Open and queried through Search and KeysEndingWith. The existing tests only build Windows-1252 books. Probably the word splitting and folding in the writer treat text as single bytes. For a UTF-8 book that would either split "Łódź" inside a multibyte letter or keep its bytes unfolded. Then a query typed as "lodz" could never meet the word that appears in the article body, even though the book's keys are already folded to "lodz".

The need comes from the UTF-8 book's key rule. The pattern reader and the suggester now fold and count by characters for such books. The index has to fold every word of the article text by exactly that rule, or search results will disagree with headword lookups. I want one folding function for words, which I will test as FoldedWords. It should lower case, strip accents and strokes, write out ß as "ss" and œ as "oe", keep digits, and join the results with single spaces. Greek and Cyrillic letters stay in their own script and are only folded, so "Ά" becomes "α" and "Ё" becomes "е". Text made only of punctuation, such as "...", gives an empty string.

I considered leaving the writer byte-based and folding only at search time, but the index stores words, so the words must already be folded when they are stored. I also considered treating every byte at or above 0x80 as part of a letter. That would glue "a—b" into one word and keep the guillemets in "«c»". So parting has to look at the whole character: punctuation beyond ASCII separates words. A combining mark, as in "z" followed by a combining dot above, belongs to its word and simply folds away to give "zona".

The writer needs to be told that the book is UTF-8, and the index must say so in what it stores. A reader then asks FoldsWords to learn how to fold a query. An ordinary index answers false, so existing Windows-1252 indexes keep their meaning. The import path that decides a book is UTF-8 has to pass the flag through. That path, and where FoldsWords is consulted before searching, still need a look.

For KeysEndingWith, keys are stored reversed byte by byte. I do not need to reverse them by character. Every key ending in a given UTF-8 suffix has the reversed suffix as a byte prefix, so the keys still form one contiguous range, just as they do for the letters a to z. That keeps the lookup unchanged.

The tests should pin down the fold rules on mixed Polish, German, French, Greek and Cyrillic samples, the parting around em dashes and guillemets, and the combining-mark case. For a small Polish index they should check that FoldsWords is true and that an ordinary index reports false. Searching "lodz" must return both "Łódź" and "łódka", the second only because its article body mentions łódź. Searching "zona" must return "żona" alone. Finally, KeysEndingWith("a") must yield "lodka" and "zona" in that order.